Millisecond settings read from environment variables take any positive number. A huge value, such as days of milliseconds or more than 64 bits, is silently used or silently dropped, and it can overflow a nanosecond count later. Such values should fall back to the default, and the user should be told why.

Today EnvMillis calls EnvInt, which returns 0 for anything it can't parse, including a number beyond 64 bits. It then keeps the default for any value of zero or less and otherwise turns the number into milliseconds unchecked. So a value like 1e13 goes through and can overflow when it is turned into nanoseconds. An overflowing value just quietly becomes the default, because EnvInt has flattened "too big" into 0. My plan is to split the parsing into a helper that returns an optional and reports out-of-range separately. EnvInt keeps its contract by taking value_or(0). EnvMillis can then tell too-big apart from garbage.

I'll cap at one day as a named constant in the header. A value above it, or a positive number past 64 bits, keeps the default and calls an optional warn callback. Taking a callback instead of logging directly leaves the caller to choose where the message goes, so it defaults to empty. A negative overflow stays quiet, like other non-positive values. The message formats the raw value through LogValue so it can't break the line. Tests should pin 86400000 as accepted, 86400001 as falling back with a warning, and the old cases unchanged with no warning.